When a video is converted to DVD, every picture is stretched to fill the whole DVD frame, whatever its shape. An upright phone clip or a square clip comes out squashed sideways, and a very wide film comes out stretched tall. The picture should keep the shape it is shown in, with black bars either side or above and below as needed. A sample aspect ratio stated by the source container or stream should count, and so should the rotation, so that the shape matches what a player displays.

Today BuildVideoChain takes the frame's own sample_aspect_ratio, falls back to 1/1 when it is missing, and uses it only in the buffer source arguments. The description then scales straight to settings.width() by settings.height(), runs fps, converts to yuv420p and sets the output SAR. The source's display shape is never compared with the DVD frame's display shape, so any mismatch becomes distortion. A portrait phone clip, which is turned upright earlier in the chain, is pulled out to the full 4:3 or 16:9 frame.

What I want is a letterbox or pillarbox step. From the frame size and the pixel aspect I work out the shown aspect, and I invert it when TurnsSideways(rotation) says the rotation is a quarter turn, because the rotation filters come before the scale. The DVD frame's shown aspect is width times the output SAR over height. The ratio of the two tells me which side to shrink: below 1 the picture is narrower, so I shrink the width; above 1 I shrink the height. I then scale to that area and pad to the full frame with black, centred. I put this in a small helper, FitPicture, that returns a PictureArea, so the arithmetic stays separate from the string building. The code suggests another route, the scale filter's force_original_aspect_ratio. I don't take it because it works from the input's SAR and not from the DVD output SAR, and I also want even sizes and offsets with the small near-match exception.

For edge cases, sizes should be even for yuv420p, so I round to the nearest even value and clamp between 2 and the frame dimension. The offsets are halved and then rounded down to even. If the ratio is within 0.01 of 1, the bars would be a pixel or two, so I keep the full frame and skip the pad entirely. A bad output aspect, a zero height or a non-finite display aspect also fall back to the full frame, so nothing breaks on odd input.

The pixel aspect needs to come in as a parameter instead of being read from the frame. The converter should use av_guess_sample_aspect_ratio with the input context and stream, so a container-level SAR wins as players show it, and pass the result in. The same value feeds the buffer args, which keeps the chain consistent with it. I need std::clamp, so I include <algorithm>.

Tests should pin down the shape. For a range of sources I run cropdetect over the output to find the non-black part, then check that its size times the output SAR gives the source's shown aspect. The sources should be a square clip, a portrait clip, an ultra-wide one, and one with a stated sample aspect. The existing rotated-phone test compares corners, and it now has to crop to the visible picture before comparing, since the output has black columns.